The NMOS node's IS-11 HDMI output points its EDID at a folder that is not where the EDID store keeps the downstream display's EDID, so the output does not report the connected display's EDID. It should report that display's EDID while one is offered, and none otherwise.

Today the subsystem controller sets OUTPUT_EDID_PATH to "/var/config/edid/copy/", described as the folder an IS-11 output names for its EDID. The EDID store, however, keeps the downstream display's EDID as a single file, its DOWNSTREAM_FILE at "/srv/edid/downstream.bin". It writes that file through a ".part" file renamed over it, so a reader never sees half an image. It deletes the file when the display offers no EDID, and does not keep one left over from before a start. So I point OUTPUT_EDID_PATH at that file instead of copying the EDID again on the NMOS side. The file's presence already gives the meaning I want: present means the display's EDID, absent means none.

I keep a string literal here, so it must stay equal to DOWNSTREAM_FILE. The store's test already pins that value. The value changes from a folder with a trailing slash to a file path. The code that reads OUTPUT_EDID_PATH still needs a look: it must open one file rather than list a folder, and it must treat a missing file as no EDID rather than as an error. A test on the NMOS side should check that the output's EDID follows the file as it appears and disappears.